The host build can't drive the text-selection features. The app delegate now watches selections and offers search, copy, paste and delete on the selected text. For that it needs a link detector and the general pasteboard, and the host app has neither. The existing pasteboard is the one the Services entry hands over, not the general one. The host app should supply both so the selection flow runs end to end. Workspace activity should also show up in the transcript, just as process activity already does.

The host app builds `AppServices` from its own members and the system fixture, and passes that to the delegate. Today the aggregate ends at `shortcuts`. The delegate's services are growing a `const LinkDetector&` and a `Pasteboard&` for the general pasteboard, which the selection panel and monitor consume. So the host has to own a link detector and a second `HostPasteboard`. I'm adding a separate `generalPasteboard` rather than reusing `pasteboard`, because the existing one stands for whatever the Services entry hands over. Sharing one object would blur the two. A test that pastes from the general pasteboard could then pick up Services data, or the reverse. A short comment on `pasteboard` makes that distinction plain.

Both new members are declared before `delegate` uses them, as the other services are, but declaration order against `delegate` probably still needs a look. The reference would only be stored, yet it's safer if they are constructed first. The braced list is long enough that I'm putting one member per line, which keeps its order easy to check against the struct's fields. The fuzz harness needs the same two additions and should mirror this. In the constructor body I also wire `system.workspace.transcript` to the transcript, so workspace calls such as activating an application get recorded next to process launches. Tests should pin down that selection actions write to the general pasteboard only, and that workspace activity appears in the transcript.